The benchmark fixture that writes sample address records builds each record by chaining narrow string literals, which contain Japanese text, with std::to_string pieces. This is part of a warning cleanup across the tests. I want it tidied so the non-ASCII text is encoded the same way on every compiler, while each record keeps exactly the same content.

Right now the loop creates a std::string `n` for each record. It then glues "100-", the 1000+i number, the address, building, company, "山田 太郎" plus `n`, and the trailing fields together with operator+. That makes a chain of temporaries. It also leaves the Japanese bytes to the compiler's narrow execution character set, which probably only gives UTF-8 when the build is set up for it. The rest of this fixture already works in QString (QStringLiteral and arg for the file name), so I will write the record as one QStringLiteral template. Then I fill it with a single multi-argument arg call and convert it with toStdString, which gives UTF-8 regardless of compiler settings.

I use the multi-argument form, not chained arg calls. It substitutes %1 and %2 in one pass, so inserted digits can never be picked up as placeholders. %2 appears twice, for the street number and the name suffix. The test to pin down is that each generated record stays byte-for-byte the same, including every \r\n.